A posting batch gets its accounts component and posting account type from the shared login session. The session keeps that component alive from one posting until the posting window closes, and keeps the account type as a session field that any code can read or change. Both belong to a single posting run, not to the whole login. The batch should receive the component that numbers the vouchers and the account type for the sub-numbers from the caller. The session should then hold only values that last for the login.

Today `PostingBatch` takes only a `Session &`. It builds its `VoucherCheck` from that session and probably gets the voucher numbering from `session.AccountsObject` and the sub-number account type from `session.PostingAcType`. The posting window resets `AccountsObject` in `done()`. That means a component made by one posting outlives the run, and whether it is valid depends on which window happened to create it. The new session comment will promise that the component lives only as long as the job that made it, so the batch has to stop reaching for it through the session.

I'll make the constructor take an `AccountsComponent &` and an `int postingAcType` and keep both as members. I'm choosing a reference over keeping a pointer on the session that each job resets, because a reference makes ownership plain: the job creates the component, passes it in and releases it, and the batch never has to check for null. The window will pass its own `m_postingAcType` to the job. With that done, `AccountsObject`, `PostingAcType` and the session-level create and close helpers can go.

While I'm in this class I'll split `attempt` into three steps. `plan` decides how far a try goes, recording `last`, `firstVoucherNo` and an optional `PostingStop`. `checkValues` cuts that plan at the first voucher whose values are refused. `write` then writes the planned vouchers. A `ToPost` list pairs each voucher's batch position with its line company. The edge case to watch is a refusal on the very first voucher, which leaves nothing to write but must still report a stop.

Tests should pin down three things: the sub-numbers use the account type that was passed in, each run creates its own component, and a refused voucher together with every voucher after it stays unmoved while the earlier ones post.